Each source file defines its public C entry points, such as PrintAt, InitGraph, SetColor and LoadVectorFont, outside the graphics namespace. That forces a long list of using-declarations for the internals they need. The definitions should live inside the namespace, and the shared library must still export every one of them.

Today each file closes namespace graphics early. It then pulls in helpers like CallGlyphLists, graphicsState, backEnd, fontTable and kPalette one name at a time, and defines the extern "C" functions at global scope. The using lists are brittle and grow with every helper. The obvious fix is to close the namespace after the C functions and drop the usings. A C-linkage function inside a namespace keeps the same linker name, so it still matches the global declaration in the header.

The catch is visibility. GCC gives a C function defined inside a namespace the default hidden visibility, whatever the header's declaration said. The build probably compiles with hidden default visibility. So I repeat GRAPHICS_API on each definition rather than relying on the header. I do this in every file that moves its definitions: the bitmap text, window, state and vector font files.

A test should load the built library and confirm that these symbols are still exported dynamically, for example with nm -D or dlsym.